The archive reader's volume-switching call is tied to the unpacker's I/O state and to the extractor's command character. Because of this, the archive layer depends on unpack code and on the app-level headers. Shared helpers such as message logging, path names, text encoding and wildcard masks are scattered across app/ and extract/. The volume switch should work on its own, with no unpack or command context, and common helpers should sit in one shared place, so the layers stop depending on each other in a circle.

Today the extractor saves settings.command into commandChar in ExtractAll. When a file continues past the current volume, or an end block has kEndNextVolume set, ProcessBlock calls reader.NextVolume(nullptr, commandChar). The reader function takes an UnpackIO* and writes straight into it: continuesInNextVolume, packedLeft, archiveSize, bytesRead and rawInputCrc. It also reads io->rawInputCrc for the packed CRC check. That is why the archive reader includes unpack/unpack_io.h. The reader is being changed to report what it finds in a returned value instead. The new entry point takes an optional pointer to the part CRC and returns a record: whether the next volume opened, whether the item continues, its packed size, and the volume size. The caller then updates its own state. On the block-level path here I only need to know whether the next volume opened, so I test the opened field of what NextVolume() returns. Probably NextVolume() is a thin wrapper that passes no CRC. I should confirm that in the header. With that, commandChar has no remaining use in this file and its assignment goes.

At the same time, message_log, message_text, path_names, text_encoding and wildcard_mask move under support/, so the include lists here are rewritten to match. A test should cover a multi-volume archive. It should extract across a split file and across an end block that points to a next volume, and it should set a Warning exit code when the next volume is missing.